When a second transform run is started on an installation that another run is already working on, the command-line transform still prints its report and exits as if it succeeded, even though it did nothing. It should report the refusal and exit with failure.

Today TransformCommand presses button 13 on the window inside the ProgressView scope and ignores what Press returns. It then always prints the transform report and the optional JSON. Transform is going to take a lock on the installation home before doing anything, and while another run holds that lock it refuses with Error 3045 (err::kFileInUse). Because the button path journals errors, this refusal would vanish into the journal, and the user would see an empty report and a success exit.

I keep Press's return value in a std::optional<Error> declared outside the view's scope, so the view still finishes first. After that, I check for kFileInUse only. Other errors stay journaled and the run still reports, because a partly done transform has results to show. A test should start a second run while the lock is held and check that it prints the error, exits with kExitFailure, and writes no report.